ztx gives no readable name for the key in use. Users cannot check which key signed a package, or which key the module has built in, against what openssl prints. Nothing flags the repository's test key, whose private half is public. Keys should be shown and compared by a standard SHA-256 fingerprint.

Today the only key identity check here is `isBuiltInKey`, which compares the modulus and exponent as bignums. That answers yes or no and gives nothing printable. I want a fingerprint of the form "SHA256:" plus the hex of the SHA-256 of the public key's DER form. That matches the openssl pipeline the help text quotes. I compute it through the shared `KeyFingerprint::of`, so `make-key-blocks --fingerprint` at configure time and ztx at run time cannot disagree. `builtInFingerprint` builds the built-in key, fingerprints it, frees it and clears the OpenSSL error queue, following `isBuiltInKey`. The `QSaveFile` include probably has no use here any more, so it goes.

The test-key check compares against `UPDATER_TEST_KEY_FINGERPRINT`, which the build has to define from tests/keys/test-public.pem. An empty fingerprint, meaning the key could not be encoded, must never count as a match. Tests should pin three things: the fingerprint equals the openssl output for the test key, `isTestKey` is true for that key and false for an empty string or another key, and `builtInFingerprint` is non-empty.